Right now the control computes appearance derived values inline, in more than one place: the ring grey comes from the overlay's gray range and line brightness, and there is its own iso-line count helper. These should come from one shared source so the pad, its sliders and the field overlay agree. The sliders also need a single way to report where each appearance slider sits, from 0 to 1.

In the control, ringGrey interpolates between overlay.grayMin and overlay.grayMax by overlay.lineBrightness, rounds the result and takes the max with the highlight red (or 100). isoLevelCountFor is a static member defined in the control itself. This duplicates math the overlay and other code probably also need, so the copies can drift. I'm pulling the appearance math into a shared morph header, field_appearance.h. The overlay exposes lineGray(), so ringGrey only does the max with the highlight value. isoLevelCountFor stays as a static member for existing callers but forwards inline to appearance::isoLevelCountFor. Its out-of-line definition in the source has to go, otherwise there are two definitions.

I'm also declaring apprSliderShown(index), returning 0..1, so that drawing and hit-testing read one normalized position and don't each recompute it. A test should check that lineGray gives the same rounded values as the old formula at brightness 0, 0.5 and 1. It should also check that isoLevelCountFor still returns the same counts across 0..14.